The program has no icon of its own. Its windows, and the About box that shows the program's icon, fall back to whatever generic icon the platform supplies, so in the taskbar and in About it looks unbranded. The program should have its own icon: a knob on a blue tile with a drop of lubricant. It should be available at the usual icon sizes, so that every window and the About box show it sharply.

The images file already paints everything it offers: status icons, menu images and language flags. Each is drawn in code through a small drawing function handed to Draw(size, ratio, draw), which paints on a TCanvas at a 16-unit design size and returns a pixmap. There is no bundled image resource, so the natural fit is one more drawing function, DrawApplication, in the same 16-unit space. It paints a rounded dark-blue tile, a light knob face with a red pointer at two o'clock, and an amber drop made from two cubic curves, reusing RoundPen and kWarningAmber.

A QIcon is better built from several pixmaps than from one scaled bitmap. I can add one pixmap per size (16, 24, 32, 48, 64, 128, 256), each drawn at ratio 1.0, so every size is rendered crisply. The method needs no DPI, so it can be static, and it is exposed as ApplicationIcon() next to Flag. The header needs QIcon included.

The main form sets this as the application window icon in its constructor. It does so only when the current icon is null or has no available sizes, so an icon supplied elsewhere, probably by packaging, is not overridden. The About box probably picks up QApplication::windowIcon(), so the dialog screenshot test sets the icon explicitly. The language-switch test should pin down that the About icon label's pixmap is not null once the program's icon is in place.